On the project page, the client combo box lists an "[Add new client...]" entry, but choosing it does nothing. The only way to give a project a new client is to leave the project, create the client elsewhere, and come back. Choosing that entry should open the new-client dialog. A client created there should become the project's client. If the dialog is cancelled, the project should keep the client it already had.

Right now cbClientChange returns early when Index <= 1, so both entry 0 and the "[Add new client...]" entry at index 1 are ignored. FillClientCombo still enables item 1 according to fState.addClientEnabled. Its comment says adding needs the clients page's editor, which the form lacks. The dialog built around that editor, TClientDialog in the clients frame unit, can now be used, so I'll include its header. In cbClientChange I'll handle index 1 by calling TClientDialog::NewClient(this). On success I set the project's client number and call UpdateLookupLists so the combo gets rebuilt with the new entry selected. On cancel I call SelectClientEntry so the combo stops showing the "add" item and goes back to the project's current client. Entry 0 stays a no-op, and the comment should describe the enabling rule rather than a missing feature.

The test should cover both paths. When the dialog is cancelled after typing a name, the client number, the combo text and the client count must not change. When OK is clicked, the project should get the next number ("000002"), the combo should show the new entry, and the item count should grow by one.